Destroying a transport while cache requests are still in flight can race with the context thread. Those requests use the cache session without the lock that guards it, so teardown can free the session while it is still being used. Snapshot answers also need to be cleaned up with their subscriptions when topic dispatch entries are destroyed. Transport destroy should be orderly under concurrent cache traffic.

Right now corvexBridgeMamaTransport_destroy checks mUseCache and mCacheSession and calls corvexClient_cacheSession_destroy directly, without taking mCacheSessionLock. Meanwhile the inbox path creates the session lazily and sends requests from the context thread. So destroy can free the session between another thread's NULL check and its send. Locking around only the destroy step in this file would not be enough, because a request arriving afterwards would recreate the session. Instead I move creation, sending and closing behind mCacheSessionLock in the transport code. Closing sets a closed marker, so later sends refuse to create a new session. Destroy then becomes a single call to corvexTransportBridge_closeCacheSession, and its status feeds into result the same way the old destroy step did.

Snapshot answers now register under their own callback, corvexReceive_onCacheAnswer, instead of reusing corvexReceive_onSubscriptionMessage. Because of that, corvexTransportBridge_onTopicDispatchDestroy has to accept both callbacks, or cache-answer entries would skip the subscription cleanup. A test should destroy a transport while cache requests are queued and check that no send happens after close and no session is created afterwards. It should also check that cache-answer dispatch entries release their subscription.